The benchmark programs create a scratch directory under /tmp and only delete it on the final successful path. When a run bails out early, for example because writing the sample files fails, the directory is left behind. Every exit path should clean up after itself.

Right now main calls mkdtemp on a "/tmp/nhb-XXXXXX" template and copies the result into dir. The only cleanup is the fs::remove_all call just before the last return. Any earlier return skips it, such as the one taken when WriteSamples fails. The other benchmarks repeat the same pattern with their own templates. One of them even has a private MakeTempDir helper. I could add remove_all before every early return, but that is easy to forget. So I'll move to a small shared scoped object in test support. It makes the directory in its constructor and removes it in its destructor. Each benchmark then holds one and uses a const reference to its path.

Edge cases: if mkdtemp fails, the path is empty. main still returns 1, and the destructor must skip removal for an empty path. The reference to path() is only valid while the object lives. That is fine here because the object is scoped to main. In the sarn benchmark the error_code is still needed for removing the flight log, so it has to stay. A test should check that the directory is gone after both a normal and an early exit, and that a failed creation yields an empty path without trying to delete anything.